When the board is switched or reconfigured, the next session's driver is built while the old one still exists, so two drivers can hold the same board at once. Also, when the session works on the window's own thread, commissioning step text only appears after the work ends. The old driver should be fully gone before the new one exists, and progress should show as it happens.

Right now replaceSession constructs the next LensSession straight away and hands it to LensActions, which parks it in m_next until the retiring session emits finished. The constructor probably opens the driver for the chosen port, so for a while two drivers exist for one board. Also, the retiring session is only deleteLater'd, so it can outlive the take-over. I'll pass LensActions a factory instead, so the session is only made at take-over time, after the old one has been deleted. The factory captures m_controllerType and m_selectedSerialPort by value, because the user may change them before it runs and the request should reflect the moment it was made. BoardType::None still yields no session. m_threading and m_commissioning are read through this when the factory runs, so the factory must not outlive the window; that seems likely given LensActions is owned by the window, but it is worth checking.

The step callback in saveProbed always queues setStep onto the monitor. With LensSession::Threading::CallersThread the work runs on the window's thread, so every queued step would land only after configure returns, and the dialog never shows progress. I'll call setStep directly when already on the monitor's thread and queue otherwise, matching the KeepAlive handling in OperationMonitor. A test should run with CallersThread and check that step text appears in order during the work, and that a replaced session is destroyed before its successor is constructed.